The PIN benchmarks now time dispatch with a key cache shared across iterations, so command 31 of type "1" no longer shows what a connection's first request costs, when every key block has to be opened. I want a benchmark of that cold case alongside the cached one, so both costs are visible.

Dispatch now takes a KeyCache. The shared time_dispatch helper keeps one cache for all iterations, the way a connection does, so BM_TranslatePinType1 measures keys that are already opened. The older dispatch_request overload without a cache builds a fresh KeyCache on every call. That matches a first request on a new connection, where each key block is opened and its keys are wiped once the reply is written. This cold path is the one the cache is meant to save us from, so it needs its own number.

I'll add BM_TranslatePinType1Uncached. It uses the same settings and the same request as the cached benchmark and calls time_dispatch_uncached, which routes through the cache-less overload. Keeping the request identical means the only difference between the two results is the cache. The header comment names the benchmarks that are run, so it should list this one too. The uncached helper takes no data_bytes, which is fine because the PIN type-1 benchmark never passed any. Its allocs_per_request value will also show whether opening keys allocates.